When the check file is reached through a link that leads out of the data folder, the reported error is a generic read message, or none at all. It should say so plainly. A file that changed mid-read should be read again once it settles, not reported as an error.

Today CheckFile::Read turns every IoError into "cannot be read: " plus IoErrorText(e.code()), and stays silent when the code is 2. A link out of the data folder probably arrives as an IoError subtype, OutOfFolderError. It then gets a misleading text, or vanishes if it carries code 2. I test for that type first with a dynamic_cast inside the existing IoError handler and give it its own message about the link. I keep the handler's shape and leave the code-2 "not there" rule for plain IoErrors. Another catch clause ahead of IoError would work too, but this keeps all the folder-read cases together.

FileChangedError is probably a CheckError subtype, because it has to be caught before the CheckError handler. That handler would turn it into an error entry. Instead I rethrow it so the caller can read again. The header comment must say Read throws it, and check_runner.h has to be checked to confirm it really retries. Tests should cover three things: an outbound link gives the new message, even with code 2; a missing file still gives no error; and a change during the read escapes Read as FileChangedError.